An HTTP result currently reports its outcome through a separate outcome enum, an error string and two flags for limits and file trouble. Callers want a single status they can check the same way as elsewhere in the project, and the test double that fakes page fetches has to report results the same way.

The fake client, PageHttp, records each requested URL. For an unreachable URL it fills in only the error text. For a missing page it sets status 404 plus "not found". When a page is found it sets status 200 and hands onBlock the body in blocks of kHttpBlockSize, marking Aborted if onBlock refuses a block. Otherwise it writes the body file and marks Ok. Now that HttpResult carries a Status, with the numeric HTTP code moved to httpStatus, the fake has to follow. Unreachable and not-found both become NetworkError. The 404 and 200 codes go into httpStatus. A refused block becomes Status::Aborted("aborted"), which is the text the curl client uses, and success becomes Status::OK().

The fake never produces LimitExceeded or IOError. Tests that need those kinds still need a look. Tests should check that the unreachable case leaves httpStatus at 0, that a 404 gives IsNetworkError with httpStatus 404, and that an abort gives IsAborted and writes no body file.